The toolbar re-asks the command route about every button on every idle pass, even though most buttons have no update handler and their state only reflects whether some target handles the command. I want the toolbar to skip that repeated work when nothing about the route could have changed a button's answer. Buttons must still follow whichever route each update brings, so switching between routes that answer differently still changes what the buttons show.

Today CToolBar::OnUpdateCmdUI walks every button with a nonzero id and calls AfxUpdateCommand for each one. When a route has a kind, AfxUpdateCommand already answers from remembered results (answer.handled) rather than probing the targets. So for a button with no update handler, the result depends only on the route's kind and on the disableIfNoHandler rule. I'll have AfxUpdateCommand return whether its result came from the kind alone, meaning a kind was present and no update handler ran. The toolbar keeps that flag on each button, along with the kind and rule of the last complete update. When the next update has the same non-null kind and the same rule, it skips those buttons. Caching per target pointer would be more fragile, because the route kind already captures what matters.

The risk is stale state. The stored kind must be cleared before the loop, because a handler can remove buttons or the window partway through, and an update that returns early must not count as complete. A change of rule, or a route with no kind, has to trigger a full pass. The test should alternate the frame's route with a route made of a plain CCmdTarget, over two rounds. Open and About should be enabled on the frame route (About has no update handler) and disabled on the plain route each time, which shows the cache never holds an earlier route's answer. The test also needs the cmdroute and cmdtarget headers.